The project's member and free function names are mixed: some start with a capital (Description, Ordinal, Load, FileOf, Names), others with lower case. This inconsistency makes the API harder to read and call. The wanted outcome is one lower-camel-case style across the code and its tests.

This sample-data test still calls the capitalised names. It uses g->Description() to find group descriptions containing " Type ", and it indexes r.m_activityData with Ordinal(Compartment::WholeBody). The rename to lower camel case is spread across the project. The other test files already move to ordinal, load, names and fileOf, so this file will not compile once the declarations change unless it follows.

The change is purely mechanical. Description becomes description and Ordinal becomes ordinal, and the arguments and logic stay exactly as they are. Keeping old-name aliases would only prolong the mixed style, so I update the callers instead. I still need to grep the rest of the project for remaining capitalised uses, including the definitions and other callers of description and ordinal. No new test is needed. The existing assertions must keep passing unchanged: the tab/typed checks, the bioassay size bounds against BioassayTimeCount, and the falling-series check. That shows the rename altered no behaviour.